A document window today opens only Vek Base table files, text and dBase tables. Users also want to open Excel and OpenDocument workbooks and SQLite databases directly, and to be asked which sheet or table to open when a file holds several. Anything lost while reading, such as binary columns left out or characters turned into "?", should be reported once the table is shown. The window also gives no sign that a filter (the selection) is active. Its caption should say so, and the main window should learn when the selection turns on or off.

Right now TChild::OpenFile takes the lock on the file, puts up an hourglass and calls doc_.Load(EnginePath(name)). If the status is bad it warns with FailureMessage, and otherwise it fills the grids, clears the modified flag and loads the mask. The engine cannot be told which part of a file to read, and the caller gets nothing back about what reading had to drop or replace. The main window's open dialog also has no shared list of the kinds this window can read, and nothing answers whether a dropped file is one of them.

For reading, I first turn the name into an engine path. Then I ask TTableChoiceDlg::Ask which sheet or table to use; it returns an optional string and can set a status. When a part is chosen, doc_.Load gets the path, the part and a TTableFileReport. The lock is the awkward part. A workbook or a database is never written back by a plain save, since each sheet or table opens in its own window. Locking the file would therefore stop the user from opening a second sheet beside the first. I skip TakeLock when HoldsSeveralTables(TableFileKindOf(path)) holds, and lock as before otherwise. The order of the checks needs care. A failed status must still be warned about whether it came from the chooser or from the load. After that, a null part with a good status means the user cancelled, and that returns false without a message, as the header comment will say. Once the table is shown, I build notes with TImportExport::ReadNotes from the text report and the dialect and foreign replacement counts plus the leftOut columns, and show them through Services().Information only when the text is not empty.

OpenFilters returns the filter list, whose first entry covers every kind OpenFile reads. Openable tests a dropped file by lowercasing its suffix and looking it up in that first pattern, so the two cannot drift apart. Matching on the suffix means a file with no extension is not openable, which suits dropped files. The import filters elsewhere are being widened in the same way, and their wording should match.

For the filter indication I add ShowSelectionState. It reads doc_.SelectionMode(), sets the window title to caption_ followed by " (filtre)" while the selection is on, and emits SelectionModeChanged only when the state actually changes. I call it from AffTout, from AffSel, and from Ajouter after that turns the selection off. Someone outside, say the main window after a save as, may set the title. So I override changeEvent: on WindowTitleChange that I did not cause, since settingCaption_ guards my own calls, I store the new title as caption_ and re-apply the suffix if the selection is showing. Keeping a separate caption_ avoids stripping " (filtre)" back off a string, which would break on a file whose name happens to end that way.

The main window connects SelectionModeChanged to ShowFilterState, which keeps "Filtre actif" as the resting status text. The header also needs IServices.h for TFileFilter, plus declarations for the signal and the members.

Tests should cover these points. Opening a workbook with several sheets must not take the lock, while a .qor file still does. A cancelled choice must return false with no warning. The notes must appear only when something was replaced or left out. Openable must accept an upper-case ".XLSX" and reject ".xls". The caption must gain and lose " (filtre)" as the selection changes, and keep it across an outside rename. The signal must fire once per change, not on every redraw.